Labels that mirror model labels, both the ones the main window places for each frame and each frame's caption, are created as stock Qt labels. That leaves no single place to give every model-driven label the same behaviour. All of them should share one label type.

Right now MainWindow walks kLabels. For each placement it creates a plain QLabel, parented to the frame or to inner_ depending on p.parent. It then names it from model.Name(), styles it with p.look and binds it to the model Label. FrameView builds its caption_ the same way, as a bare QLabel. Because both sites use the generic class, any behaviour particular to model-bound labels would have to be repeated at each construction site or bolted on from outside. The cleaner fix is a small QLabel subclass in its own qt/model_label.h that both sites construct, rather than another helper alongside Style and Bind.

If the new class derives from QLabel, Style, Bind and the caption_ member type can probably stay as they are, but I still need to check their signatures. Qt stylesheet type selectors match subclasses, so existing QLabel rules should keep applying. I should confirm nothing relies on an exact class name. Object names and parenting stay unchanged. A test should check that every widget found by the model's name, including frame captions, is the new type and is still styled and bound.